The fake that records calls as JSON lines carries a general accessor that only the wait helper uses, and every poll re-parses the whole file. The test helpers should keep just what the tests need, and a wait should return only fully written records.

Right now `waitForCall` polls `calls()`, which opens `recordPath()`, splits the file on newlines, skips empty lines and parses every remaining line into a `QJsonObject`. Once the wait ends, it parses everything again to pick the index-th entry. `calls()` seems to exist only to serve that wait, though I still need to check that no test calls it directly before I drop it. I'll fold the reading into the wait itself. It will read the raw lines, return true once there are more than `index + 1` of them, and parse only `lines.value(index)` at the end.

The `+ 1` matters. Every record ends with a newline, so the split always leaves an empty last element. Counting that way means a line that is still being written, with no newline yet, does not count as a call. The old code could parse such a half-written line into an empty object. On a timeout, `value` gives an empty array, and that still parses to an empty object, as the comment promises.

The new code assumes no blank lines in the middle of the file, which one-JSON-line-per-call writing probably guarantees. A test should pin down three things: the index-th record comes back, an absent call gives an empty object, and a partial last line makes the wait keep going.